Every storage file does its own raw POSIX file handling: opening with the right flags, retrying on EINTR, writing and reading every byte, syncing, truncating, locking and closing, plus its own copy of the strerror-to-text helper. The append routine, the record archive, the backup code and the durable-file writer each handle these details slightly differently, and the lock calls differ too. Those differences make bugs easy to introduce and hard to spot. I want one shared, consistent set of file primitives that all of them use. The append routine's behaviour and its error messages must stay as they are.

appendLineSynced opens the file read-write, append, create and close-on-exec with mode 0666, and a local Closer struct closes it. It takes an flock exclusive lock in a retry loop and ignores a failure, so a file system without locks still gets the append. It then uses fstat for the old size. For a new file it writes the header. Otherwise it preads the last byte, turns a short read into EIO, and adds "\r\n" before the line when that byte is not '\n'. If writeDescriptor fails it saves errno, ftruncates back to the old size, and reports the saved error. After that it runs syncDescriptor, then syncFolder when the file was new, and finally closes, treating EINTR on close as success.

None of this is wrong in itself. The trouble is that archivio has its own fcntl byte-range locking with a per-descriptor hold count, plus pread/pwrite loops. Backup has lockWhole and unlockWhole. Durablefile has writeDescriptor, syncDescriptor and its own causeOf. Each has its own EINTR habits, and the append takes flock while archivio and backup take fcntl locks, so it is unclear whether they exclude each other at all. I'm pulling all of it into one Posix layer. It provides open with flags, a Descriptor owner, a FileLock of a chosen kind, size, readAt, writeAll, truncate, sync and close, and causeOf becomes shared. Patching each file in place would keep four slightly different versions alive. Which lock primitive the shared FileLock uses, and how it handles archivio's nested holders, still needs a look so that appends and archive writes really agree.

Here the wrappers have to keep the exact contracts the call sites rely on. size must return a negative value with errno set. readAt must report a short read with errno set, as the EIO path did. truncate runs after err has already been saved, so errno changes inside it cannot affect the reported error. close must treat EINTR as done, and Descriptor must not close again once close has been called. I release the lock explicitly before closing so that close is the last step that can fail. Error messages stay as the path, ": ", and the cause text.

Tests should check several cases. An empty file receives the header and then the line. A file with no trailing newline gets "\r\n" inserted. A failed write leaves the file at its old size. An unopenable path gives an error naming that path. Two concurrent appenders both produce whole lines.